When the frame clock restarts its beat (after a stall or a rate change), the new beat lands wherever the frame happened to be seen, often well into the clock's period rather than on the clock's own beat. It then stays offset for good. The display's vertical blank beats on that clock, so a frame due late in the period has little time before the next blank and misses it at the first stall. The cadence should drift back onto the clock's beat within a bounded number of frames, without any frame coming much early or late.

In `FrameDue`, when a frame arrives close to the expected beat (`diff - period < nearBeat`), `Clock.lastDueTick` simply advances by one period. That keeps the cadence steady, but it also keeps whatever phase the beat had. The restart branch sets `lastDueTick` either to `now` or to the clock beat just before it, depending on whether `now` falls less than `nearBeat` after that beat. Nothing ever corrects a phase left by that restart. A scene that waits for the blank does its work right after the present, so a beat sitting at 10 ms into the period leaves it only the rest of the period before the next blank.

I don't want to snap the beat back in one step. That would make one frame come very early or very late, and could break the rule, pinned by an existing test, that due frames are never closer than three quarters of a period. Instead, after the normal advance I nudge the beat toward phase zero by at most a sixteenth of a period per frame. If the phase is past half a period, I move it later, but only when the frame was already seen at least that late, so the beat never passes `now`. Otherwise I move it earlier, clamped so the beat stays no more than `nearBeat` before `now`; the comment takes that as keeping the next frame three quarters of a period away. The modulo has to handle negative ticks, and the nudge has to do nothing when the phase is already zero or when the period is too short for a sixteenth to be nonzero.

The test should restart the beat off phase at 10 ms, at 5 ms, and just before the clock's beat. It should then run frames that end a millisecond after each blank and check that the spacing stays between three quarters of a period and a period plus the pull. Within sixteen frames the beat should be on the clock's, with each frame due a millisecond after the blank. Frames now come a poll or more apart, so the title test's poll numbers probably need to move earlier.